When an open sale is rebuilt from its journal file, each record is trusted as written. A damaged or edited file with a valid checksum can bring back stored amounts, absurd VAT rates or bad tokens that no cashier action could produce. Restoring should accept only what the live sale would accept, recompute each line's amounts, and say in Spanish why a record was refused.

Today restore replays the file's records, and lineFrom takes subtotal, importeIva and cantidad straight from the JSON. Past the checksum, readRecord checks only that the record is a JSON object, so a forged record with a recomputed CRC brings back a subtotal far below the price, a VAT amount unrelated to the rate, or a 500 % rate. I want each record applied as the cashier's change was. The token must pass a new OpenSale::tokenAllowed. A D record's letter must exist in documentKindTable. L records go through sale.addLine and Q records through setQuantity, both with a reason string. The row must be in range. lineFrom then derives the amounts by calling setCantidad after price and rate are set, and the journal stops writing subtotal and importeIva at all.

Because replay now goes through the sale's checks, those checks must hold on their own. lineAllowed gains a rate bound from 0 to money::maxRate. setQuantity must call quantityAllowed before setCantidad, so a huge quantity is refused before anything is computed from it. The first refused record drops itself and everything after it, the same as a damaged one, and the file is rewritten. restore gains an optional QString* that carries the reason, empty when nothing was refused or the end was just cut short. Tests should forge single fields with valid checksums and check the lines and total that come back, or the Spanish reason.